Today the file-type validation of a task's document runs in two places: in the process-task flow and again in the local upload admission. Each builds the validation stage and its batch_size context separately. The two copies can drift apart, and then a file refused in one path could be accepted in the other. I want one shared check that both paths use.

At the moment, the process-task code has its own check_file. It builds a processors::validator::ValidationStage, passes a Record context holding batch_size, and maps the verdict into decision::FileCheck. upload_local in admission repeats the same construction and run. It only looks at success and the error, and returns Status::Failed on a refusal. Two copies of one rule is the only problem here. Both must refuse a file before anything is uploaded, so that no blob is left behind.

I'll move the function into the task module next to outcome_of and source_properties, and move the FileCheck struct there too. Inside decision, FileCheck becomes an alias, so the facts code keeps compiling unchanged. The validator include moves with the function. upload_local then calls task::check_file and returns check.error when passed is false. The error is still verdict.error.value_or(""), as it is today. A test should cover both paths: a refused document has to give the same stage and error and upload nothing. A document that passes should continue on to the upload or the lock.